Emptying the input frame leaves the page showing the message, application and status of the previous text, and the layout tests insist on that stale state. The suite should stop locking in this behaviour so an empty input can be handled differently.

The layout test class has a slot, deletingTheInput, that pastes frameText(0x40, 3), selects everything with Ctrl+A and presses Backspace in LineEditInputFrame. It then asserts five things. The input is empty. decoded() has no rows. LineEditMessage still reads "missing", LineEditApplication still reads "Glider", and LineEditStatus still equals kDecoded. Its comment says outright that the page "keeps the status of the last text". That is the behaviour in question: an emptied page reporting a decoded status for text that is no longer there. As long as this test exists, any change to how an empty input is presented fails it.

I am removing the test and its declaration from the private slots together, so moc and the slot list stay consistent. I am not rewriting its assertions to a new expectation, because what the fields should show for an empty input is probably settled elsewhere and still needs a look. typingDigitByDigit and the pasting tests stay as they are. Once the empty-input behaviour is decided, a fresh test should pin down the message, application and status fields after clearing.